When the customer window opens on a customer that is already stored, it can treat that customer as a new one. This happens at start-up before any next-code search has run, or when the customer was added after the last search. Clicking 新ｶｰﾄﾞ then skips the confirmation prompt and silently throws the customer's data away. A stored customer should always count as stored, whatever the last next-code search found.

Form_Load only starts a new customer when g_KokyakuCode is 0 or below. It then calls pf_DataGet and ignores whether a row was found. Whether the window counts as holding a new customer probably depends on comparing g_KokyakuCode against g_MaxKokyakuCode, the result of the last next-code search. With g_MaxKokyakuCode at 0, or below a customer added later, a stored code looks new. Command2_Click picks a stored customer by g_PickCode and has the same gap. I fix it where the data is actually found: when pf_DataGet succeeds, I raise g_MaxKokyakuCode to at least the loaded code with std::max. That way a real search result is never lowered, and I don't need a separate flag.

The test stores customer 3, sets g_MaxKokyakuCode to 0 and g_KokyakuCode to 3, then opens the window. isNewCustomer must be false. Clicking CommandButton6 must show the 新規登録 confirmation prompt, and after answering vbNo the name must still be 佐藤一郎.